A retried gateway lookup during login only happens on time if something else wakes the session worker: a clock change, an API call or incoming input. If nothing arrives near the due time, the retry is late or never happens and login stalls. The worker should wake by itself when a scheduled service such as the lookup retry falls due. A test should pin this down.

The tests drive a controllable clock, and a clock-changed hook (rtc::SetClockChangedHook, pointing at rtc::MessageQueueManager::WakeAll) wakes every queue whenever that clock moves. That probably hides the real behaviour. The worker likely re-checks due times only when it is woken, and otherwise blocks without a deadline. So in production a retry scheduled for a quiet moment waits for unrelated traffic. The fix belongs in the worker loop, in another file. It should work out the earliest due time among its services and wait with that as the timeout. Posting a wake-up message from each place that schedules a retry would be worse: it is easy to miss one, and it still needs a timed wait.

To pin this down, I put the gateway in a mode where the first answer has no usable address (kNoType1Address). The lookup is then retried 5 s after the first: a 3 s wait for a usable answer, then 2 s. With the clock paused I log in and wait for the first gateway request. I advance 4500 ms, clear the hook so the running clock wakes no one, and resume the clock. The test expects login success within 5000 ms and exactly two gateway requests. A scoped guard must restore the hook even when an assertion fails, so that later tests are not affected. The test needs the message_queue header for WakeAll.